When the PDF report cannot be written, the failure message ends with the C library's English system error, or with Qt's error string if the file cannot be created, while the rest of the message is Japanese. Users should see the reason in Japanese, e.g. for a full disk. The tests should check that wording instead of whatever strerror returns.

Today `PagePrinter::copy_draft_to_pdf` adds `std::strerror` text after a Japanese prefix, both when fopen fails and when fwrite, fflush or fclose fails. `open_report_printer` checks that the path is writable by opening it with QFile in append mode, and on failure it reports `probe.errorString()`. So a user can see two different English phrasings for the same kind of failure. I plan to turn every errno into Japanese through a shared `system_reason` helper, which the text report path probably already uses. The probe becomes `std::fopen` in "ab" mode, with errno cleared first. That way it still does not empty the file, which may be the data file, and it now has an errno to translate. QFile's error string cannot be mapped that way.

The Qt test for /dev/full currently builds the expected text from strerror(ENOSPC). It should instead pin the literal 「ディスクの空き容量が足りません」, so a regression back to English text fails the test. The `<cerrno>` and `<cstring>` includes in the test then have no remaining users and can go. The draft temp-file error still uses Qt's `errorString`. I should look at whether that needs the same treatment.